Rules written for `::first-line` and `::first-letter` are ignored inside `<pre>` elements and inside plain-text content, even though they work on other block elements. A page that styles the first line or first letter of preformatted text shows it unstyled. This includes enlarged, coloured or floated initials and a different font on the opening line.

Preformatted and plain-text blocks should honour these pseudo-elements the same way other blocks do. The style should reach only the first line and the first letter. It should also hold when the block begins with a line break, a nested element or a page break.

DoPre and ReadPlainText build their content out of TPreFormated sections, and they create a new one in many places. That happens at the start of the block, lazily in the flush lambda when text arrives and no section is open, and after every line end. It also happens when an inner form or block is opened or closed, and after a page break. None of these places hands the new section the pseudo-element styles that the element's rules produced. TProperties now carries a Pseudo pointer with the first-line and first-letter sets for a block whose first line has not been laid down. Preformatted text therefore always renders with the element's plain set.

I want to call AttachPseudo right after every `section_ = std::make_unique<TPreFormated>(...)`, not only once after the opening one. The first section that actually receives text is not always the first one created. A page break, an inner element opening, or a line end recreating a section can come before any character arrives. The Pseudo comment says the reader sets and clears the pointer once the first line is down. So calling the hook on later sections should probably be a no-op, but I need to check that AttachPseudo really does nothing when Pseudo is null. Otherwise a second line could pick up the first-line style.

There is a second part elsewhere. A first letter with `float` has to be painted, so TSection::DrawFloats gains a TLetterObj branch. That branch calls `letter->Draw` at `top + obj->SpaceTop`, alongside images and panels. I also need to confirm that TPreFormated consumes the attached styles when it lays out its first line, and does not only store them.

Tests should cover several cases. `pre::first-line` should colour only the text before the first line end. `pre::first-letter` with a larger size should change only the first character, and with a float it should be drawn through DrawFloats. A `<pre>` that opens with a line end should still style its first visible line. So should a `<pre>` whose first content sits inside an inner element, and one whose first content follows a page break. Plain-text content should behave like `<pre>`, and a `<pre>` with no such rules must render exactly as before.